Writing a value into the index fails silently today. When the disk is full, the index cannot be reached, or a name or value cannot be stored, the caller gets no sign that nothing was saved and carries on as if it had been. A store should report whether it succeeded so that callers can react, and the fault tests should be able to check that a failed store says so.

Right now ZapisHodnotu returns void. It bails out early on a section, key or value that would break the line structure or could never be read back. Otherwise it hands a rewrite closure to IndexSave::update and throws away what update reports. The fault tests can only check that a failed store leaves the file and the folder untouched, not that the caller was told. I am turning ZapisHodnotu into a bool: the early rejection returns false, and the normal path returns update's result directly, so whatever update reports reaches the caller. The small write helper in the other module has to pass that bool on as well, and its callers probably deserve a look afterwards.

In indexWriteOnFullDisk and unreachableIndex, I wrap the store in QVERIFY(!…) and keep the existing checks that Sekce.ini and the folder contents are unchanged. The trap is the folder snapshot. Saves leave an empty lock file beside the index so that later saves can lock on it. That file can appear after the before-listing is taken, so the comparison would fail even though nothing meaningful changed. The entries helper therefore drops that one name and nothing else, so any stray temp file still shows up.